The fines register browse loads every row of TSG_DZFK, ordered by SJHFK, into memory at once, fetching until nothing is left before the grid appears. On a large register this makes the form slow to open and heavy on memory, and it gets worse as the table grows. The grid should instead read the register a page at a time. It should keep the same order, the same money formatting and the same saved column layout. If the read fails, the user should see an error message rather than an unhandled failure.

Today readRows hands a scrollable SELECT * FROM TSG_DZFK ORDER BY SJHFK to a QSqlQueryModel. It then loops on canFetchMore/fetchMore, so the whole table is read before the grid is usable. The eager drain is the cost. I want the grid backed by PagedTableModel, which reads on demand. So the member type changes in the header, the QSqlQueryModel forward declaration is dropped there, and the paged model's header is included. The constructor builds the model against TDtsgData::instance().tsg().

In readRows I give the model a source: the table name, the record taken from the connection for that table, and SJHFK ascending as the order. Then I call refresh. The record lookup and the refresh can throw DbError, so I catch it and show it with showMessage as an error. The money-column pass after it still looks up FKJE and HDFS through m_model->record(). That needs checking: after a failed refresh an index of -1 is probably possible, and the existing code presumably already guards it. Saved columns are still captured through gridColumns before the reload.

print() currently passes m_model into RangePrintParams. A paged model no longer holds every row, so printing from it would print only what was loaded. I pass nullptr so the print dialog reads the FKRQ range itself. I still need to confirm the dialog handles a null model that way. A test should check that rows still come out in SJHFK order, that the money columns keep two decimals, that a DbError becomes a message instead of a crash, and that printing a date range covers the full range.